The IT message tests each carry their own copy of the message-case table type, a default-message writer, the round-trip loop and the short-body loop. The Ctrl and UI message tests have near-identical copies that differ only in the endpoint type and the expected header words. A fix to how round trips or buffer-size errors are checked now has to be made three times, and the copies can drift apart. The IT tests should use one shared definition of these checks, with the same coverage as today, so all three protocols are held to exactly the same rules.

The IT message test file defines a local MessageCase struct: id, name, a std::function writer taking CITBase&, and the body fields a version-3 endpoint writes. It also has a WriteDefault template that constructs a message and encodes it. The round-trip test loops over both forms and every case. For each one it clears the recorder, writes the frame, checks the size against kFrameOverhead plus the body, and checks the words at offsets 4, 8 and 12 against 2, 3 and the case id. It then compares the body, feeds the frame to the port, and expects exactly one handled id, an identical re-encoding and no errors. The Ctrl and UI files do the same thing with 7/0 and 6/1 in the header. That duplication is the problem.

The common test header is gaining a templated MessageCase<Endpoint>, a NamedFrame, and helpers for the round trip, shortened frames and buffer-size errors. WriteDefault moves there too, taking a CProtocolBase&. In this file I replace the local struct with an alias, Case = MessageCase<CITBase>, and keep the table body unchanged. WriteDefault<CQryInfo> still fits the std::function<Bytes(CITBase&)> slot, because a CITBase& converts to the base reference. I still need to confirm that each IT message can be constructed from a CProtocolBase&, since the shared writer now passes the base type. The round-trip test then becomes a single call with port, *it and Cases(). The header words 2 and 3 are no longer spelled out here, so I have to check that the shared helper derives them from the endpoint it is given rather than assuming some other protocol's values.

I could keep the loops local and share only the struct. But then each file still states the rules on its own, which is what drifts. Putting the assertions in one helper means all three protocols really are checked the same way.

The short-body test keeps its loop over forms. The frames truncated by one byte and by the whole body now come from ShortenedFrames, and the two data-length frames specific to CReqXfrData are appended after them. The old code skipped cases with an empty body, and the shared generator must keep doing that, otherwise messages like CQryInfo would yield frames that are not actually short. Before, the per-frame trace also named the form. ExpectBufferSizeErrors only gets the port, the endpoint and the frames, so I should check whether it still reports the form; if it doesn't, a failure in the loop is harder to place.

The test for a memory list of more than 16 regions checked each list inline, with its own trace and Clear. Now I build one named frame per list, called "count 17 in list N", keep the check that the body is only three 2-byte counts, and pass them all to ExpectBufferSizeErrors, which presumably clears the recorder before each frame. Encoding every frame up front should not disturb the recorder, although I'm assuming Encode records nothing.

One naming clash follows from the alias. The memory-reply layout test declares a local struct Case holding a version and an entry size. It would shadow the new alias and read confusingly, so I rename it Layout. The functional include is no longer needed here, because the shared header now pulls it in. The tests themselves pin down the behaviour: every IT message still round-trips in both forms with the IT header, and every truncated or over-counted frame, plus each 17-count list, yields exactly one kPortBufferSizeError and no handler call.